Valve components cannot be prepared in this build. The step preparation stops with "missing" for the valve model and for the valve junction coupling. A valve's ends need the same coupling as a pipe's, but with orientation signs that the caller supplies. Valves should prepare and couple like any other component.

Today JUNCTION_COUPLING reads the orientation signs for the left and right end records from GEN.VSI of the component's junction columns, JCOL(1) and JCOL(2). It uses them when it publishes the end states on faces(2) and faces(ihi). A valve's coupling passes its end signs in as sl and sr, so it cannot reuse the routine as it stands. I don't want to copy the whole face-correction and publishing body into a separate valve routine. Instead I'll add an overload that takes sl and sr explicitly. The existing signature then becomes a thin wrapper that looks up the two VSI values and forwards them, so pipe and tee behaviour stays the same. The tee's side junction still takes its sign from GEN.VSI(JCOL3()).

With that overload in place, the engine's VALVE_COUPLING can call through to the prep routine, and VLVEX can call the components model, instead of both reporting missing. Tests should check several things:
- the end records are written with the given signs, including negative ones, for example a left record of -102 from face value 102;
- an earlier neighbour with a record running against the valve has its sign negated;
- a second system's rows follow the first system's three;
- a one-cell valve gives the left record face 2 and the right record face 1.